The routine that loads an archive's central directory has grown into one long function. It finds the end record (or falls back to the ".zfc" side file), positions on the directory across disks, reads every central header with its extra field and comment, and reads a multi-disk archive's comment. All of this sits in one body with shared local state, so it is hard to read, review or change safely. I want it broken into clearly named steps, in the order they run. Loading any archive must behave exactly as it does now.

Today `TZRUnPack::LoadDirectory` does everything inline. It drops the lists and searches for the end record, treating a bad central offset as not found. If nothing is found it tries the ".zfc" file named after `zip_name_`, keeping it in a local `side_file` when its end record is found there. It then picks the stream to read from, seeks to the central directory or follows the incomplete-archive handling in the switch, and makes `base_list_` if needed. Next it loops over the central headers. Inside that loop, for a multi-disk archive, it reads each entry's comment while the disk is at hand, and otherwise skips the extra field and comment. Finally it reads the archive comment for a multi-disk archive, sets `current_disk_` and applies the sort mode. Nothing is broken. The function is just too long to reason about.

I plan to keep `LoadDirectory` as a short driver and move each phase into a private member. The members find the end record or side file, seek to the central directory, read the central headers, read or skip one entry's tail, and read the archive comment. They go in the header in run order with a short comment each. The pack and container-rebuild code are being split along the same lines, so this matches them. The other way would be to bundle the state into a context struct, as the rebuild code does with its run struct. Here only a stream pointer, two booleans and the side-file owner cross the phase boundaries, so plain parameters and return values are enough.

Ownership of the side file needs care. The stream the directory is read from may point into it, so the `unique_ptr` has to stay alive in `LoadDirectory` for the whole load. The finder therefore takes a pointer to the caller's `unique_ptr`. It fills it with `make_unique`, searches through `**side_file`, and resets it through `side_file->reset()` when that file holds no end record either. It returns the found flag, and `using_side_file` is computed from the owner afterwards, as before.

The stream pointer can be reassigned inside the seek phase and inside the header loop, where `next_disk` and disk requests switch to `archive_stream_`. So both of those phases return the stream they end on, and the driver passes it along. The archive-comment reader may replace its stream with `archive_stream_` after requesting the right disk, but nothing reads the stream after it, so a local reassignment is fine. The order must stay the same. `base_list_` is still created after the seek and before the headers. The comment is still read before `current_disk_` is reset from `using_side_file` and `end_record_.ThisDisk`, because the comment reader compares `current_disk_` against `ThisDisk` as the header loop left it.

The per-entry tail helper takes the entry (possibly null) and the `skip` computed from the raw record. It keeps the three cases exactly. A multi-disk entry with a comment gets the extra field skipped and the comment read, with the stored `FileCommentLength` restored after `SetFileComment`. A kept entry without that gets extra and comment skipped. A null entry gets `skip` bytes skipped. The archive comment likewise restores `DirectoryModified` after `SetComment`, and truncates on a short read through `std::max(got, 0)`.

Existing tests of directory loading should pass unchanged. They should cover a plain single-disk archive, an archive whose end record only exists in its ".zfc" side file, and a multi-disk archive with both entry comments and an archive comment. The multi-disk case should check that the comment texts are read, that `FileCommentLength` and `DirectoryModified` are not disturbed, and that `current_disk_` ends at `ThisDisk` (or 0 with a side file). An incomplete archive should still go through the same incomplete-archive mode path.